Emptying or counting a backup target folder uses far too much memory when a folder holds very many entries, and a backup folder may hold hundreds of thousands of copies. While the tree is walked, every folder's full entry list is held as one heap string plus a type byte per entry, at every nesting level at once. Listing a target folder's names has the same overhead. Memory use should drop sharply for such folders. The results must not change: the same byte order of names, the same entries skipped, removed or reported, and the same errors.

Today `Zielbaum::Leere` reads the folder with `posix::LiesEintraege` into a `const std::vector<posix::Eintrag>`. It keeps that vector for the whole loop, and the loop recurses into each subfolder before it moves on. Every level of the walk therefore holds its complete list at once. Each `Eintrag` carries a `std::string`, and for a folder of hundreds of thousands of copies that adds up to a great deal of memory. `Zielbaum::Namen` reads the same vector and then moves the names out one by one into a `std::vector<std::string>`.

The posix layer now offers a compact form. `LiesEintragsliste` returns an `Eintragsliste`, which holds its names in a `Namensliste` with the `d_type` values beside them. It sorts the names into byte order and reorders the types to match. `LiesEintraege` itself is now built on top of that list and expands it afterwards, so keeping it in `Leere` would cost more than before, not less. `Leere` should hold the compact list directly. In the loop I turn entry `i` into a local `std::string` only for as long as that iteration needs it. I need it anyway to build `rel` and `voll`, and its `c_str()` serves `fstatat`, `openat` and both `unlinkat` calls. `Namensliste` also has a `CName(i)` accessor I could pass to the syscalls, but since the string exists already, one name per iteration is the simpler choice. The cost is one short-lived string per entry in place of one long-lived string per entry.

`Namen` has to return plain strings because its callers go through the folder by name. `LiesNamen` does exactly that conversion in one place and leaves out the intermediate `Eintrag` vector. `Eintragszugriff::Namen` switches to it in the same way.

There is one thing I need to check. `LiesEintraege` is documented to take the descriptor over and close it. In `Eintragszugriff::Namen` the descriptor is now held as a local `Deskriptor` and passed with `.get()`, which suggests `LiesEintragsliste` and `LiesNamen` only borrow it. That means I have to confirm that the descriptor `fd` in `Zielbaum::Namen` is still closed by its owner after the switch. In `Leere` the `ordner` argument is already borrowed, since the caller's `Deskriptor unter` owns it, so nothing changes there. The error path stays as it is. When `fehler` is nonzero, the code reports through `uebrig`, sets `leer` to false and returns 0. `Namen` still throws `FsFehler` with the same text. `Leere` ignores the types, so it doesn't matter that they are reordered.

Edge cases I care about are empty folders, deeply nested trees, and names with bytes outside ASCII or embedded in long paths. The byte-order guarantee now comes from `Namensliste::Sortiere` instead of the comparison of `std::string`. The `auslassen` check still sees the same relative paths. Hard-linked files are still counted as zero bytes unless `st_nlink == 1`.

A test should pin down three things. `Namen` returns names in byte order, including names with high bytes. `Leere` in counting mode reports the same byte total and leaves everything in place. `Leere` in removal mode removes files and then empty subfolders, and it leaves anything matched by `auslassen` along with that entry's parent folders. A folder with a large number of entries would exercise the compact path. A test should also check that `Namen` does not leak its descriptor.